Several parts of the platform layer each carry their own small wrapper that opens a lock file (or takes a whole-file lock on an open descriptor) and holds it for a scope. The copies have drifted apart: some retry when interrupted and some do not, some report whether the lock could be opened and others ignore failure. The pending-restart list is one of them. We want every one of these places, the restart list included, to use a single shared way of taking such a lock, so they behave alike and stay maintainable. Callers should see no change in what they observe.

Today this file defines its own `ListLock`. Its constructor finds the state root, opens `pending-restart.lock` there, and loops on `flock(LOCK_EX)` while it fails with `EINTR`. `Held()` reports only whether the descriptor opened, and closing it in the destructor drops the lock. `ScheduleAtRestart` and `RunPendingRestartOperations` bail out when the lock is not held or the list path is empty. `PendingRestartOperations` builds the lock and reads regardless. The atom table, the named-object namespace and the file-sharing code each have a near copy. The atom one never retries on `EINTR`, and the sharing one unlocks explicitly instead of closing. That drift is the real problem, so the fix is a shared `platform::FileLock` in base that all of them use.

I want the shared type to split opening from locking and to behave like a standard lockable. Construction opens the file, an empty path giving an unusable lock. `Usable()` says whether it opened, and `lock()`/`unlock()` do the exclusive flock with the `EINTR` retry. Then `std::scoped_lock` holds it. That matters most for the namespace code, which can take its in-process mutex and the file lock together in one `scoped_lock` instead of a wrapper holding both. The same shape lets the data-items list drop its own scope wrapper in favour of `scoped_lock` on the list. A static `OnDescriptor` covers the sharing code, which already has an open descriptor. Here a small `OpenListLock()` helper keeps the path logic, returning the lock by value. Since that is a prvalue initialisation, the type does not need to be movable.

Edge cases follow from the new order. In the two writing paths I check `Usable()` before locking, so an empty state root or an unopenable lock file still yields `ERROR_ACCESS_DENIED` or a return of zero, as now. `PendingRestartOperations` locks without checking, just as it used to read without checking. So `lock()` on an unusable `FileLock` probably has to be a harmless no-op, and I need to confirm that in the shared type. I also need to see what `lock()` does when flock fails for a reason other than `EINTR`. The old `Held()` would have said true in that case anyway.

Besides this file, the atom table, named-object namespace, file-sharing and data-list code need switching over, and the first three's `<sys/file.h>` includes can go. A test should pin down that concurrent `ScheduleAtRestart` calls from separate processes lose no entry. It should also check that with no state root, scheduling fails with `ERROR_ACCESS_DENIED`, running returns zero, and listing returns empty without hanging.